Reading an SDR record breaks when the BMC cannot return the full header in one Get SDR request. The header read is never retried with a smaller size, so the whole record read fails. Records should still be read correctly from BMCs that only return a few bytes per request.

Right now `_readRecordOnce` reads the header in a single `_read` call of `HeaderLength` bytes, and that call also captures `next`. Only after that does it enter the chunked loop, which halves `_chunk` whenever the BMC answers `Ipmi::CannotReturnRequestedBytes`. So the fallback covers only the body. If the BMC cannot return even the header at once, that error goes straight back to the caller.

I'll fold the header into the same loop. `length` starts at `HeaderLength` and becomes `HeaderLength + record[4]` once at least `HeaderLength` bytes have arrived. The first request, made while `record` is empty, passes `&next`, so the next-record ID is still captured exactly once. After that the header goes through the same halving down to a chunk of 1 as the body. The over-0xFF offset guard and the `min` against the remaining length still apply.

Tests should cover:
- a BMC that rejects requests above a small size, checking that the record is reassembled and `next` comes from the first reply;
- a zero-length body;
- the normal single-chunk path.